When "Create PDF" in the print window cannot write the file, the user should get one error message that names the file it tried to write. Without the path it is hard to tell which location failed or what to fix.

I need to check what the print window does today when writing the PDF fails. Probably it shows a generic error without the chosen path, or reports nothing at all. The wanted text opens with "Error when creating the PDF file.", then a blank line, then the full path, then another blank line, then the reason. The reason depends on the system, so the test should fix only that prefix. It should also check that exactly one message of kind KV_MESSAGE_KIND_ERROR appears and that no file exists at the path afterwards.

The failure has to be reliable. A read-only folder is not enough, because a privileged user can still write into it. So I create a plain file and use it as the parent folder. Then the write fails no matter who runs the tests. I give the file name a space, "Panel 12.pdf", so the message must carry the path exactly as chosen. The dialog answer goes through FileDialogSeam, and MessageSeam captures the message. After the failed attempt the test clicks Close, which checks that the window still responds.